The unique-id tests only build and run on POSIX hosts. They pull in POSIX process and errno headers, call getpid and fork directly, and describe interfaces by a raw Linux hardware-type number. We want the same tests to compile and pass on Windows as well. They should still check the id layout, the node fallback when no usable Ethernet address exists, the counting-on when the clock fails, and uniqueness across threads and processes. The node fallback should also be checked exactly instead of inside a time window, because that window makes the result depend on the clock.

Right now the test includes sys/wait.h, unistd.h and cerrno. It compares bytes 6 to 9 of a generated id with getpid() and injects the clock fault as EINVAL. The fake interface lister sets hwType, picking between 772 and kHwEthernet. The node-fallback test brackets UidNode between two NowSeconds() calls and accepts any seconds value inside that range, plus a millisecond field below 1000. There is also a fork test, with a thread busy in Generate, and a multi-process test that runs kvos and reads its raw stdout in 35-byte steps.

Several parts of this cannot work off POSIX. fork, waitpid and alarm have no equivalent there. getpid and the errno names come from headers that may not exist. The hardware-type number is a Linux ARPHRD value. Since the interface description now carries a NetKind, I write the fake lister in those terms: kOther for the non-Ethernet case, and kEthernet with a zero six-byte address for the other. The process id goes through a helper, uidtest::HostProcessId, from a new unit/osuid_helpers.h, so this file stays free of host headers. The fault code becomes the plain number 22. The fault table probably takes a number either way, so nothing depends on the host's errno.h.

For the node fallback, the time-window check is weak and tied to the clock. UidNode now takes the load time as a tTimeb argument, so I can pass fixed values: seconds 0x12345678 and milliseconds 999. Then I compare all six bytes exactly: the four seconds bytes most significant first, then 0x03 0xE7. I fill the buffer with ones first so that an unwritten byte would show. I run the check for both interface kinds, because a zero Ethernet address has to fall back the same way as having no Ethernet interface at all. Both cases must reset the lister to nullptr afterwards.

I drop the fork test instead of trying to emulate it, since there is no portable fork. Whether the generator's behaviour after a fork still needs coverage on POSIX is something I still need to look at. If it does, it belongs in a host-specific place.

The multi-process test switches from RunKvos to uidtest::RunProbe, a probe linked with the shared library, so the ids come from the same library code as the test's own. Probe output may use text-mode line ends on Windows. I strip '\r' before checking the size, 500 lines of 35 bytes, and the '\n' after each 34-character id. I also add a check that the first 14 characters of every line, the node part, match the node of an id generated in this process. That pins down that the node is the same across processes. On a host without a usable Ethernet address, the node comes from the load time, so I should confirm how the probe's node behaves there before I rely on that assertion everywhere. The process field, characters 14 to 21, still has to show the distinct processes, and every line must still be unique.

The same move away from host headers is happening in the socket and host-name tests: raw errno names become helpers and literal numbers, and there is a handle-leak check. So the helpers this file needs sit alongside those, and nothing here reaches for POSIX directly. The tests should fix the exact node bytes from a given load time, pid equality through the helper, stamp monotonicity under a clock fault, and node agreement plus uniqueness across processes.